Ordinary 8-bit camera and phone footage under a simple grade is first copied to a 16-bit picture before grading. This costs time on every frame and rounds differently. Such footage should be graded as it comes. Cached segments rendered the old way must not be reused for it.

Today, in segmentRecipe, the identity only records whether a look is applied in floating-point RGB. It does this by building a gradePlan from recipe.grade->stylishLUT when appliesLook holds. The segment's filter chain is about to gain a second route. Limited-range planar 8-bit video whose grade can work at 8 bits is converted once each way, with no deeper copy. That route rounds differently from the 16-bit one. So a cached segment keyed by the old identity would be taken for a picture that is now made differently.

I compute the look path once: the LUT when appliesLook holds, otherwise an empty string. I reuse it for lookInFloatRGB. I also pass it to SegmentArguments::convertsOnce, which is the same predicate videoFilter uses, so the key and the chain cannot disagree. The result goes into identity.convertedOnce. That field is left out of the JSON when false, so other segments keep their keys. Tests should pin which footage qualifies: full range, 10-bit, R'G'B', delivered size, legacy, warmth and mixed looks are all excluded.